Log records are written to disk on the thread that produces them, which is usually the UI thread. A slow or stalled disk, such as a network share or a busy USB stick, therefore freezes the program on every record, even though syncing already happens in the background. All writing to these log files should move off the caller's thread as well, and a record should only be queued there. A failed write must still be reported once with its cause. The file must still end on a whole line, or the report must say why it could not.

Right now `LogSync` only handles syncing. Each writer opens its own stream, writes and flushes on its own thread, and then calls `Written(id)` so the worker fsyncs within the interval. `Add` takes a path, not a descriptor, and opens a second handle for syncing. `PcLogFile` tracks `whole` itself and cuts back a failed write in `CutBack`. `WaveLog::Write` returns false, and the diagnostics form stops logging and shows a message box. Moving the fsync to the worker does not help with a `write()` that blocks, and that blocking call is the stall.

I want the worker that already syncs to do the writing too. The writer hands its descriptor to `Add` and then queues whole lines with `Append`. This keeps the order of appends and fsyncs on one thread, and it needs no second thread per file. Handing over the descriptor is better than reopening by path. There is one handle, and it cannot end up pointing at a file that was replaced. Only buffering the stream would not be enough, because a flush would still block, and a crash would lose what is buffered. The one synchronous write left is the header or first line. I put that in a static `AppendWhole` so that `Open` can still fail straight away and remove a file it just made.

Then there are the edge cases. A partial or failed write has to be cut back to the last whole byte count. If that truncation fails, its errno goes into `cutBackError` and the failure gets a `cutBackReason`. After a failed write, nothing more is written to that file. After a failed sync, the file is never synced again. `Failure` needs a `Kind` that defaults to `Sync` so existing handlers keep their meaning. `Add` must close the fd when it cannot tell the file's length. `Close` must write everything still queued before the last sync. The destructor and `WaitUntilSynced` now have to cover pending writes too.

The callers follow from this. `WriteLine` and `WaveLog::Write` become void. `PcLogSession` learns about write failures only through `SyncFailed`, so `FailureOf` branches on the kind and `reported` is reset. The diagnostics form loses its inline error path. I still need to check that it installs a failure handler to show the message. For tests, I want to pin down several cases. Appended lines reach the file in order after `WaitUntilSynced`. A forced write failure leaves the file at its previous whole length and is reported once as `Write` with an empty `cutBackReason`. Later appends to that file are dropped. `Close` flushes queued lines. `AppendWhole` updates `whole` on success.